The helper that seeds a test run currently builds each TestRecord with positional brace initialization, which means it depends on the exact member order of TestRecord. That is fragile and hard to read. Each step of the run should be built so that every value is clearly tied to the field it fills, and the helper should keep producing the same records.

Right now saveAll loops SaveLoop::RunLength times and appends a TestRecord built from eight positional values: voltage and real value at 1.0 + i, current 0.5, option "V", max 1.1 + i, min 0.9 + i, delay 0.1, result "Pass". Nothing at the call site says which number goes to which field. If TestRecord gains a member, or its fields are reordered, this aggregate initialization either stops compiling or, worse, quietly shifts values into the wrong doubles. TestRecord probably is changing in a related way, so its declaration and any other positional construction still need a look.

I will declare a local step in each loop iteration and assign SetVoltage, SetCurrent, TestOption, RealValue, MaxValue, MinValue, Delay and Pass by name before appending it. I am not adding a constructor to TestRecord, because that would bring back the ordering problem in a new place. Any member I don't assign keeps its default. A test should check that each inserted row carries the expected per-field values and that insertRun still returns RecordStatus::Ok.